The split half needs two new options, "Pieces anyone can join" and a how-to-join note for the recipient. They should sit under where the pieces go. Tab should move through them after the split destination and before Verify and the join destination, so keyboard order still follows the screen.

The join half enters its controls into the ControlTable with explicit tab indices. VerifyButton is 18, Repair is 19 and JoinDestination is 20. The split half is getting two new checkboxes, PlainPieces and NoteBox. They sit under the split destination, so in the keyboard order they belong after SplitDestinationButton and before the join controls. The split half will take 18 and 19 for them. If I leave the join half's numbers alone they collide, and the order among those controls is probably left to however the table breaks ties.

Renumbering the split controls from scratch would touch more lines. Putting the new boxes at the end would put them after the join destination, which is not where they appear on screen. So I shift Verify, Repair and JoinDestination up by two, to 20, 21 and 22, and keep their relative order. The startState test should pin the full tab sequence: SplitDestinationButton, PlainPieces, NoteBox, VerifyButton, JoinDestinationButton.